Sorting a record table by a text column is slower than it needs to be. Every comparison of two strings goes through a full string comparison that reads into the document's string data, even when the strings already differ near the start. Text sorting should get faster while keeping exactly the same order, including for strings that share a long common beginning or where one is a prefix of another.

Right now `KeyOf` builds a `SortKey` that holds a `string_view` into the document for text cells. `CompareValues`, once the ranks match as `kText`, calls `text.compare` on every comparison. A sort makes many comparisons per key, so each one follows the view into the document's memory. Most string pairs differ within their first few bytes. I can pack the first 8 bytes into a `uint64_t`, most significant byte first, and store it in the key when it is built. Comparing those integers as unsigned gives the same order as a byte-wise `compare` on those bytes. I need to cast each byte through `unsigned char` so high bytes don't sign-extend. Only when the prefixes are equal do I fall back to the full compare. I compute the prefix once in `KeyOf`, not per comparison.

The tricky edge case is short strings. I pad missing bytes with zero. That makes "ab" and "ab\0" collide, but a collision only means the fallback compare decides, so the order stays correct. A padded short string also sorts before any longer string that extends it with a nonzero byte, which matches `compare`. A test should pin down strings that share their first 8 bytes exactly and differ later, plus the exact 8-byte string that is a prefix of the others. For "abcdefgh", "abcdefghA" and "abcdefghZ", the expected order is the plain one first, then A, then Z.